The finish strip works out, inside itself, where each sample of the goal line sits in a decoded frame and how that frame becomes two strip columns, one per field. Other parts are now being reworked, so that lane reading shares decoded frames and the crossing search can work with strips that are only partly built. Each of those needs the same mapping from a frame to its pair of field columns. Right now that mapping sits privately in the strip. It should be available as one shared piece, so that every user fills and marks columns the same way and none drifts from the strip's rules.

Today Finish_strip's constructor builds offsets_, two vectors of byte offsets, one for field 1 and one for field 2. For each sample of the line it takes Frame_point(i). It picks the odd row (min(p.y | 1, frame_height_ - 1)) for field 1 and the even row (p.y & ~1) for field 2, since a field shows each of its rows twice. It then flips that row because the decoded picture is bottom-up, and offsets it by the BGR stride and 3·x. Build_frame walks both fields and writes qRgb(bgr[2], bgr[1], bgr[0]) into column 2·(frame−1)+k of each sample row. Mark_unreadable paints both columns k_Unreadable. All of this lives privately in the strip.

I'll move all of it into a Strip_columns member, built in the initializer list from line_, frame_width_ and frame_height_. It needs Write (decoded picture, frame, bits, row bytes) and Paint (colour, frame, bits, row bytes). The strip then keeps only the file reading and decoding plus the bookkeeping. I could instead expose offsets_ through accessors, but that would leave the column layout and the BGR-to-QRgb swap to every caller. One class holding the whole mapping is the only way the layout stays in a single place. The header swaps offsets_ for columns_ and includes the new header. Member order matters: columns_ must be declared after line_, frame_width_ and frame_height_, which it is, since it comes after frames_. picture_ still uses line_.Samples() for its height, and that no longer needs a local.

Edge cases must carry over exactly. The min against frame_height_ − 1 keeps an odd row from running past the last line when p.y is the bottom row. The two columns per frame must stay in the order field 1, then field 2. If picture_ fails to allocate, the strip sets frames_ to zero, and Strip_columns must handle that without trouble, since it only needs the line and the frame size. Its per-sample offset table should be built once, as before, not once per frame.

A test should decode or fake a small bottom-up BGR picture with distinct odd and even rows. It should check that Write puts the odd-row pixel in column 2(frame−1) and the even-row pixel in the next column, with colours swapped into RGB. It should cover the last-row clamp, and check that Paint fills both columns for every sample row and touches no others.